The command-line tool and the tape window each read, keep and save the tape in their own way. The tool holds its own copy of the steps, writes its own wording for a damaged tape file that was set aside, and saves that copy at the end. The tape should have one owner, the calculator core, so every host behaves the same. That means the same notices in the same words, the same saving, and the same rules for damaged or refused files.

Today runSession calls loadTapeFile itself. It reports a refusal and returns kExitFileError. For a set-aside file it builds its own sentence using quotedPath. It passes keptDamaged through as is and moves the loaded tape into view.tape. At the end it skips saving when the file was kept damaged, but still sets kExitFileError. Otherwise it calls saveTapeFile with the tape path, view.tape and false, adding its own "could not write the tape" prefix. With --print-tape it prints view.tape. The GUI tape window does similar work separately, so the wording and the merge behaviour can drift apart.

The Calculator now owns the tape. openTapeFile returns an Expected holding a TapeFileNotice. Both setAside and keptDamaged arrive as finished sentences, so the CLI just prints whichever is set, each with the zentra-cli prefix. I pass false for createFolder because a folder the user named must already exist. I still track tapeInMemoryOnly, because saveTapeFile fails for a kept-damaged file with the same words already printed at opening. In that case I only set the exit status and skip repeating the message. Without a tape path, saveTapeFile succeeds and does nothing, so I no longer need to branch on options.tapePath at the end. The printed tape comes from calculator.tape(). I should check whether CliView still needs its own tape member, and whether it must handle tapeGrew.

Tests should cover four cases. A refused path exits with kExitFileError before any work. A damaged file that gets set aside prints the core's notice once and starts a new tape. A kept-damaged file prints its notice once, not again at save, and exits with kExitFileError. --print-tape lists the steps from this run after the file's existing steps.